The benchmark programs each write their own copy of the sample database to the temporary folder, and each does it slightly differently. The window benchmark also skips the flush to disk that the other benchmark does before measuring. Both should use one shared, consistent way of getting the sample file.

Today sampleCopy() in the window benchmark builds the database bytes with sample::makeSampleDatabase() and writes them once to "zelbor-window-bench.bag" in the temporary directory, caching the path in a function-local static. The other benchmark's samplePath() does nearly the same thing under a different file name, but it also opens the file and fsyncs it so that no measured run pays for the first flush. The window benchmark has no fsync, so it can pay that cost. The copies will keep drifting like this. I plan to move the write into one helper that both call, probably bench::sampleDatabaseFile() in a shared sample_file header, and keep the fsync there.

Because this file already sits inside namespace zelbor::bench, it can call the helper without qualification. Its fstream and sample_database includes are no longer needed here. filesystem still needs a check, since the start-up probe code may use it. The helper should cache its path statically so that repeated calls write the file only once. If two benchmark binaries now share one file name in the temporary folder, each one's rewrite must leave the file complete for the other. A test should pin down that the file exists and matches makeSampleDatabase() byte for byte.